The launcher tests have their own copy of the click that picks the full-screen option, so other tests that need to start the show in full screen would have to copy it again. The launcher's full-screen choice should be shared test support used everywhere. The no-display test also still expects the terminal message to mention xvfb-run. It should expect the message to point the user to a desktop session instead.

This test file keeps pixel constants for two places in the launcher: the OK button and the full-screen radio button. Both are in dialog units scaled by 3/2 across and 13/8 down. The FullscreenThenReturn action clicks the radio button and then types Return. The shared helpers in the other file now have a ChooseFullScreen that does exactly that click and Return, plus a StartFullScreen built on it. So the local kFullscreenX/kFullscreenY and the inline click become duplicates. I drop them and call ChooseFullScreen(show, launcher) from Answer. The OK-button constants stay here, since only these tests click OK. I narrow their comment to match. The coordinates in the shared helper are the same expressions, so the behaviour should not change.

Separately, the no-display failure test checks that the single stderr line names the missing thing and mentions "xvfb-run". The program's wording probably now tells the user to run from a desktop session. I expect "desktop session" in the text instead. The other checks stay: exit below 128, exactly one newline, and the named item present. Whatever program file changes that message has to use that exact phrase for the test to pass.